Each test file for a main-window tab repeats the same setup and helpers. That covers installing the recorders, pointing preferences at a temporary folder, falling back to the source resources folder when none is found, opening and activating the window and choosing a tab. It also covers the typing, picking, pressing and picture-comparison helpers. The copies have already drifted: some create a QApplication and some do not, some have the resources fallback and some lack it. I want these tab tests to share one fixture and one set of helpers, so fixes and new tabs stay consistent.

Right now the intervals tab test defines its own `IntervalsTab` fixture straight on `::testing::Test`. Its `SetUpTestSuite` installs the platform recorders and keeps a static `QTemporaryDir` for the preferences folder. It calls a local `useSourceResourcesWhenNoneAreFound`, which rewrites `resourcesFolder` to `../../app/resources` relative to `__FILE__` when none is configured. It then builds `mainwindow()`, activates it, waits for it with `qWaitForWindowActive`, and sets `TabPanel1` to tab 5. It also keeps a static `w_` pointer and defines `w()`, `text`, `picked`, `type` and `pick`. Its `shows` converts both pixmaps to ARGB32 and compares them. The hypothesis tab test carries almost the same code, and the data and expected tabs carry their own versions that also create the QApplication.

The cause is plain copy-and-paste. The tab tests carry copies of one another, and the copies now differ in small ways. Any fix to window activation or resource lookup has to be made several times. So I am adding a shared header, `main_window_fixture.h`, with a `mwtest::SharedMainWindowTest` base class. It owns the window pointer and does the common suite setup through a static `openOnTab(int)`. It also provides `w()` and the typing and picking helpers. Free functions sit beside it: `samePicture`, `press`, and the cell helpers the list tabs need. The intervals and hypothesis fixtures then keep only what is specific to their tab: their `SetUp` reset, their `started_` flag, and `shows` as a thin wrapper over `mwtest::samePicture`.

I could have left each `shows` and `type` in place and shared only the window creation, but the helpers are exactly where the drift lies. Making it a base class rather than a set of free functions keeps calls like `w()` and `text(...)` unqualified in the test bodies, so the tests themselves do not change. `openOnTab` is static and is called from each derived `SetUpTestSuite`, so every suite still opens the window once and moves to its own tab.

Some edge cases need care. The resources fallback used `__FILE__` of the test source. Once it moves into the header, `__FILE__` refers to the header's location, so that header has to sit in the same test folder for `../../app/resources` to still resolve. QApplication creation should live in the shared code, or in each test's main, so that tabs that previously relied on a main-created app still work. I still need to check what each test target's main does. `ASSERT_TRUE` inside a helper only returns from that helper, so a window that fails to activate must still stop the suite in a clear way. The header also has to carry the `QImage`, `QTemporaryDir` and `QDir` includes that the tests now drop.

The other tab tests (hypothesis, data analysis, expected) move to the same base in the same change. The existing tests should pass unchanged, and that is the check. They pin down that each suite opens on the right tab and that the picture comparisons still match the formula images.